The distance-calibration dialog takes its unit list from a different "filters.ini" than the one the windowing presets and filters use. It prefers the copy beside the program over the user's own. A user who edits their own copy never sees their units offered. Calibration should read the same file, with the user's copy first.

Right now the header declares a FiltersIniPath helper. It returns the "filters.ini" beside the application when that file exists and otherwise falls back to the settings folder. Calibrate fills the combo box inline from that path on every call with a nonzero length. So the program's copy shadows the user's. This is the reverse of how the presets and filters pick their file, and that choice already lives behind FiltersFileToRead in the image FiltersFile module. Rather than fix the order in a second copy of the rule, I drop FiltersIniPath from this header and read through FiltersFileToRead, so the two can't drift apart again. Any other callers of FiltersIniPath still need a look.

To make this testable without running exec(), I pull the filling into a public LoadUnits, which Calibrate calls. A test points the program and user folders at temp directories with different [Units] sections, calls LoadUnits, and expects the user's two entries with their leading space. The existing calibration test should isolate itself with empty folders, so it gets the built-in list and does not depend on whatever file the machine has.